In the DialogEncode test that runs the fake utility, the check that a new source gets a proposed target named after itself is written twice, almost line for line: once for the first source and once for the second. The duplication makes the test harder to read and to extend. I want one pass over the source cases, with the same assertions on the proposed name and folder.

Today the block sets `w.ui.fileAnswers` to a source, calls `Pul_Browse_Click`, then answers the save dialog with an empty string and calls `Pul_Encode_Click`. It then checks the last entry in `w.ui.fileRequests` for the proposed `fileName` and `initialFolder`. It does this for `avi` (expecting "a.wmv" in `w.world.dir / "movies"`) and again for `other` (expecting "b.wmv" in `w.world.dir / "other"`). Only those three values differ between the copies. I'll keep them as a list of tuples and loop over it with a structured binding, which keeps the data next to the loop. A helper lambda or a parameterized test would work too, but both are heavier for two cases inside one long scenario test, and a parameterized test would split a scenario that depends on earlier dialog state.

I need to add `<tuple>`. The braced list deduces `std::initializer_list<std::tuple<...>>`, so both tuples have to deduce the same element types. `avi` and `other` must be the same type, both literals decay to `const char*`, and both folders are paths. `proposed` then becomes a `const char*`, so the `EXPECT_EQ` against `fileName` has to compare by value. That probably holds if `fileName` is a string type, but it's worth confirming. Order matters: `avi` has to run before `other`, because the point is that the second proposal follows the new source and not the last one encoded. The assertions stay the same, so the test pins down the same behaviour.